When a PART4 frame is announced with large dimensions but ends after only a few samples, saving it into the frame history copies the whole announced size from the sample buffer. That touches memory the frame never reached, which costs time and pages for large frames. The history slot should hold exactly the samples that arrived, followed by zeros. Nothing from the frame that earlier occupied that slot may remain.

Today SaveFrameToHistory copies bytes = min(nChannels*nX*nY + 1, m_nSampleBytes, m_nFrameBytes) from m_pSamples into the slot every time, however many samples the owner actually wrote. The sample buffer is zeroed up front, so the copy is correct. But for a large frame that ended early it still reads and writes the whole span. The fix is to track how much was written. m_nSamplesWritten on the part says how many leading bytes the owner filled, with -1 meaning "unknown, assume all". SetDataSize resets it to -1. OpenPart4MultiGraphMode sets it to the copied count, or 0 when there are no samples. Each FrameSlot also records nWritten, the bytes that may be non-zero. SetDataSize resets that to 0 when it reallocates the history. On save I copy only written = clamp(m_nSamplesWritten, 0, bytes), or all of bytes when the count is unknown. Then I zero only the range between written and the slot's old nWritten, capped at m_nFrameBytes. Memsetting the whole tail would defeat the purpose.

A related piece is the receive engine's part4 buffer, which moves to calloc so that untouched pages are never faulted in.

The test should wrap the ring back to slot 0 after it held a full frame. It then saves a three-sample frame and checks that the slot reads 1,2,3,0,0,0, with none of the old frame left.